Pointing a conversion's output at a device such as /dev/null or /dev/stdout, or at a named pipe, goes wrong today. We need these outputs written to directly, both for DXF drawings and for overwritten coordinate files, without trying to put a file in their place.

Today OutputFile::Open resolves a symlink, checks existence and folder-ness, and then either appends or, when overwriting, writes a temp file beside the target and later swaps it into place. For /dev/null that means a temp beside it in /dev and a rename over the device. That either fails or replaces the special file. Discard also removes the temp or cuts back what existed, and neither makes sense for a device or pipe. So I take one fs::status (it follows links) and treat any existing non-regular target as direct. Such a target is opened in place with trunc or app, has no temp, has no old size, and is left alone by Discard. I keep symlink resolution only for regular files, using canonical instead of weakly_canonical. The header comment needs a note about this.

The test converts to /dev/null with both CoorToDXF and CoorToCoordinates in Overwrite mode. Both must succeed, /dev/null must still be a character file afterwards, and no stray "/dev/null.korvenia-part" may exist. On systems without /dev/null the test skips.